Reports, list columns and property grids print tiny negative figures, such as a residual or rotation of almost nothing, as "-0.00". Readers take that for a real small negative value. A figure that rounds to zero should print unsigned, like "0.00", while real negatives keep their sign.

Today callers format with CString::Format or snprintf, a "%.2lf"-style format and the value, so printf keeps the sign bit. A value like -0.004, or -0.0 itself, comes out as "-0.00". The sign there is the last bit of the arithmetic, not a fact about the survey. I could round the value first or compare it against a threshold, but that needs the precision, and the formats vary: width, "+", "%.0lf", a trailing degree sign or "E", exponent forms. Instead I format the value as given. If its sign bit is set and the text equals what the same format prints for -0.0, I reformat with 0.0. That holds whatever the precision. Exponent forms never print a tiny negative the way they print -0.0, so they keep their sign.

The helper has to take a format with exactly one floating conversion. Callers that combine two values in one format, like the origin lines in CGridOnGrid, have to be split into two calls. A test should pin down padding, "+", rounding across the half-way point, %.0lf, suffixes, exponent and %g forms, positive values, real negatives, and -NAN staying "-nan".